Two test suites carry the same hand-written helpers for planting path conditions: changing a path's mode, changing its owner, swapping a path for a symlink to a renamed copy, and undoing that swap. One suite is for the private-copy check and the other is for the self-updater. The copies can drift apart. Both suites should use one shared definition so that the planted conditions stay identical.

Today, the test in PrivateCopyTest that refuses copies others could change builds its own lambdas. `mode` wraps chmod and `owner` wraps chown, using the same uid for both owner and group. `linkInPlaceOf` renames the path to a ".real" sibling and symlinks the original name to it, and `undoLink` unlinks the name and renames ".real" back. The SelfUpdater test has the same block, character for character. I am moving these into a shared test header, PlantedPaths.h, under zarnu::test. The header holds ModeStep and OwnerStep, which return the step closures directly, plus plain LinkInPlaceOf and UndoLink functions. I keep the local names (`mode`, `owner`, `linkInPlaceOf`, `undoLink`) so the Case table below stays untouched. For the link helpers I wrap the shared functions in small lambdas that return closures, because the cases expect deferred std::function steps and not immediate calls.

The shared versions must behave exactly like the removed code: the same ".real" suffix, the same order of rename then symlink, and chown setting both uid and gid to the given value. Otherwise the refusal reasons the cases assert could change. The header needs to be in the test build's include path. Passing results in both suites, with every existing Case unchanged, is the check that nothing moved.